Opening an image can freeze the window. If a processing stage or animation is holding the panel lock when an open finishes copying, the UI thread sits blocked until the stage releases it, first to upload the texture and again to swap the image in. The open should not stall the UI: the file is read as before, the upload and switch wait their turn off the UI thread, and the result still arrives on the UI thread in order. Closing the window must drop opens still waiting, report them as not loaded, and remove their temporary copies.

Today the continuation in LoadImageChainAsync runs straight through. It takes the copied file from GetResults and calls LoadSourceTexture, which decodes the file, waits for initialisation, then locks criticalSection to create the source texture. After that OnImageLoaded locks criticalSection a second time to build the image resources and replace the current image, then logs and calls resize. The continuation probably runs on the UI thread, since it calls resize, so any long stage holding the lock blocks the UI twice during one open. The lock is the real cause, not the decoding.

The header now provides RunWithPanelLock with a LockedWork made of before, locked, unlocked, onUi and dropped. It runs everything immediately when the lock is free and nothing earlier is outstanding. Otherwise it queues the work on a worker and posts onUi back in call order. Hover and size handling already go through it, and opening an image should too. So I split the loading into ReadImageFile, which decodes into a ScratchImage and needs no lock, and UploadSourceTexture, which creates the texture and fills the details from the decoded image. I also split OnImageLoaded into InstallImage, the part under the lock, and ImageInstalled, which writes the log and resizes outside it. The continuation then returns an AsyncOperationSource's operation instead of a plain bool. I considered keeping LoadSourceTexture and only deferring the switch. That still leaves the upload's lock acquisition on the UI thread, so the upload and the install go together into the single locked step. LoadSourceTexture and OnImageLoaded stay, rebuilt on the new pieces, because other callers probably still use them. That needs a check.

The shared state goes into one heap struct captured by every step: the pending operation, the file, the scratch, the pending image, an HRESULT and a captured exception. The before step does the GetResults and read inside the same try as today. A thrown copy failure keeps mapping E_ACCESSDENIED or a success code to E_FAIL, so only a missing handle reads as cancelled. Before returns false on failure, which skips the lock entirely. Locked does the upload and, if it succeeds, runs InstallImage. InstallImage may throw (it logs and rethrows), and LockedWork parts must not throw, so I store the exception. OnUi then completes the operation with SetException. That matches what a caller saw before, when OnImageLoaded rethrew.

Cleanup changes shape. The copy used to be deleted after a successful upload inside LoadSourceTexture, or by the continuation on failure. Now unlocked deletes it in every case and releases the scratch early, so the decoded pixels do not wait for the UI turn. Dropped covers Close. It deletes the copy if one was made and completes the operation with false. If the open is dropped before the file is read, file is still default and isCopy is false, so nothing is deleted by mistake.

On the UI side, a failed HRESULT still goes through OnImageLoaded, so the log text stays the same. I factor the two messages into LogLoadFailure so the choice between "Image loading cancelled" and the generic error lives in one place. On success, onUi calls ImageInstalled and resolves true. The resize still happens outside the lock, as the comment requires.

Tests should pin down the following. An open finishing while a stage holds the lock must not block the UI thread, and it resolves true once the stage ends. Two queued opens land in call order. A read failure and a missing handle resolve false with the right log line and delete the copy. A throwing install surfaces as an exception on the operation while the previous image stays in use. Closing with an open queued resolves it false and removes its temporary copy.